While a page-turn transition is playing in the reader, the pupil cannot click anything on the new page. The animated stage sits over the page and swallows the mouse, so clicks on the new page's regions and corners do nothing until the animation ends. A pupil who taps straight away after turning the page loses the click, and the reader feels unresponsive. Clicks and pointing during a transition should reach the new page as if the stage were not there.

The PageTransition draws the animation on a stage QLabel that lies over the page and installs an event filter on it. Because the stage is an ordinary widget, mouse presses and moves land on it rather than on the page's regions underneath. Until the transition is idle, a click on an item of the new page does not hand the item over. The hovering test works around this. It waits for both prefetcher->idle() and transition->idle() before moving the mouse, and its comment says the stage must stop covering the page first. I want the stage to be purely visual for the mouse. So in the PageTransition constructor I set Qt::WA_TransparentForMouseEvents on m_stage, and the page's regions and corners receive events directly. That is simpler than forwarding events from the event filter, which would mean remapping coordinates and duplicating hit-testing. The event filter stays in place for whatever else it watches.

For tests, I add one that opens a three-page book with a clickable item on page 3. It turns off yidaolangdu so the click alone plays, picks effect 1, and waits for idle. Then it turns the page, asserts the key is "3" and the transition is still running, clicks the item's centre, and expects exactly one itemHandedOver. The hovering test then only needs to wait for the prefetcher, so I drop the transition wait and its comment. Hover now reaches the jump item even mid-transition.